When the window's thread is held up for a moment, the axle reports waiting behind it are handled before the camera frames that arrived after them. The detector then closes and saves a vehicle before the video window has read a frame from that vehicle's time, so the saved photo and plate come from an older frame. Each closed vehicle should wait briefly, up to a bounded time, for the frame of its time before it is saved. Vehicles must still be saved in the order they closed. None may be lost when the window closes, the regime changes or the server is detached.

Today ProcessClosedVehicle hands a closed vehicle straight to ProcessVehicle, unless the SaveClosedVehicle hook is set, and the save happens there and then. If the thread was held, the queued axle reports run before the frame notices that followed them. The vehicle's photo is then taken from whatever frame the video window holds, and that frame is older than the first axle. Nothing in the save path asks whether the right frame has come yet.

I'll put closed vehicles into a deque, each with the tick it closed at, and drain it from the front with SaveVehiclesWithPhotos. The front vehicle waits when the video window says a photo for its time is still pending (VideoForm->PhotoWaiting(front.Vehicle.Time)) and less than PhotoWaitMs has passed since it closed. I need that bound because a capture server that has gone away sends no frame at all. When the front waits, a short single-shot PhotoWaitTimer starts and the drain returns. Polling like this is simpler than wiring a signal from the video window back into this form, and it also covers the timeout case without a separate timer for each vehicle. Everything behind a waiting vehicle waits too, even if its own photo is ready, so the journal order stays the closing order. I compute elapsed time as an unsigned 32-bit difference of TickMs values, so a tick counter that wraps still gives the right result. The SaveClosedVehicle hook keeps its immediate path.

The queue has to be flushed wherever vehicles could otherwise be stranded or saved into the wrong place. The call with `now` saves everything without waiting. DetachFromServer flushes first, so vehicles go into the database they were weighed for before the disconnection. A failure there is kept as the first exception, and the existing OnScalesState failure is only recorded if nothing failed before it. LeaveRegime flushes on entry. It flushes again after DetectorTimerTick closes the pending axles as their own vehicle, because that vehicle enters the queue too. Its error handling also keeps the first failure. The destructor loops until the deque is empty and swallows each exception, the same way it treats the lost vehicle before it.

A save can throw. I pop the vehicle before calling ProcessVehicle, so a failing one isn't retried forever and doesn't block the ones behind it. If others remain I restart the timer, then rethrow so the caller still sees the error. With `now`, the exception stops the loop. That is why the destructor calls the flush repeatedly rather than once. For the other callers, the vehicles left behind get picked up by the timer.

PhotoWaitTimer is created in BuildControls alongside the other timers, single-shot with a 20 ms interval, and its timeout calls the non-forcing drain. The header gets the deque, the waiting struct, the PhotoWaitMs constant of 1000 and a VehiclesWaitingForPhotos accessor for tests. On the video side, PhotoWaiting has to say whether the first frame at or after a time has been read yet. That behaviour probably needs a separate look and its own tests in the video window.

A test should hold a frame from before the truck in the video window, then close two vehicles, one behind the other. It should check that both are waiting and that pumping for a while saves nothing. Then it covers three endings: the frame arrives, the clock advances by PhotoWaitMs, or the form is destroyed. In every case both vehicles must land in the journal in closing order with their axle weights, and when the frame arrives the photo must be the new frame.